The game forgets its options between runs. Speed, difficulty, full screen and language reset every time the program starts. They should be read from an options file in the working folder at start-up and saved when the window closes. The speed, difficulty, language and help menu items should also respond to clicks.

Once TForm1::FormCreate reads the options file and FormCloseQuery writes it, the test fixture becomes a problem. GameTest currently clears the play-mode flags, builds a TForm1 and sets it as the main form. Its destructor is defaulted. So every test would read and write the options file in whatever working folder the run happens to use, and tests would leak state into each other. I give each fixture its own TempFolder and declare it before the form, so the form is destroyed first. A second constructor seeds "OPC" with given contents, so a test can begin from chosen options.

I also move setup into Restart(). It drops the form, re-initialises Application with the host and builds a new form in the same folder. A test can then close the window, restart, and check that the options survived. Restart alone probably does not save anything, since saving happens on close.

velocidad, dificultad, pantalla_completa and idioma are globals that loading now overwrites. The destructor therefore puts back the first-run values (1, 1, false, 1) for the tests that follow.

The menu-caption test needs a language value other than 0 or 1 so the designed captions remain. It moves to a fixture seeded with 2.

Tests should pin down:
- the defaults on a first run with an empty folder;
- that each menu choice sets its value;
- that the options round-trip through close and Restart.